The PNG writers duplicate the same six-line setup of libpng's simplified-API image: zero it, set the version, width, height and format. WritePng and WriteIndexedPng each repeat it, and the copies can drift. The indexed writer, for example, sets both dimensions from a single square side. The write paths should share one way of preparing an image so that every writer describes its picture the same way. Output and error reporting must stay exactly as they are today.

Right now WritePng and WriteIndexedPng each declare a png_image, memset it to zero, set version to PNG_IMAGE_VERSION, cast width and height to png_uint_32, and assign a format (PNG_FORMAT_RGB or PNG_FORMAT_RGB_COLORMAP). Both then pass it to png_image_write_to_stdio and Finish. The indexed writer takes only `width` and uses it for both dimensions, because its pictures are square. I'm pulling the setup into a small helper in the anonymous namespace that takes width, height and format and returns the zeroed, versioned image. It sits alongside Finish, which already collects the other piece both writers share.

The helper returns by value rather than filling an out-parameter. png_image is a plain C struct, so copying it out is cheap, and the call site can declare and initialise in one line. I keep the memset instead of value-initialising with braces, because that matches how libpng documents zeroing the struct. Anything format-specific stays at the call site, such as colormap_entries = 256 for the indexed path. The size checks before setup are untouched. The indexed writer passes `width` twice, so its behaviour doesn't change.

The CLI code is being tidied at the same time. The AbsolutePath-then-open sequence is folding into shared open helpers, but that work sits elsewhere and doesn't touch this file. Tests should pin byte-identical output: an RGB PNG of a given size decodes to the same pixels, and an indexed PNG keeps a full 256-entry PLTE and the right square dimensions.